Pages that run loops behave inconsistently when they are shown as windows of their own. Only some pages stop their running loop when the window closes, each through its own close handling. Those pages use a plain stop, not the silent stop-for-close the main window's pages get, so a closed window can still report or show things. Every page window should stop on close exactly as the main window's pages do. Beyond that, if a worker's end handler fails, the worker's own error is lost; both errors should be shown. The port-locking run and the abort-line handling are also duplicated and should share the common page behaviour.

TPage already has an action bracket, Action(Body, Use), that disables the buttons, runs the body, re-enables them and then shows any error. PortLockedAction copies that bracket by hand: a TDriverHold, EnableButtons(false), the body, then EnableButtons(true), an optional AfterEnable and UnlockPort, with the first error kept and shown at the end. The only real difference is the extra step after re-enabling. I want one bracket, so I give Action an overload that takes an Ended callback and runs it right after EnableButtons(true), inside the same try. The old two-argument form passes an empty callback. PortLockedAction becomes Action with TDriverUse::Hold and an Ended that unlocks the port if the driver exists. I drop the AfterEnable parameter. Callers that passed it need a look, and the declaration and its comment need updating. The overload stays private, with PortLockedAction as a friend. As before, the body's error wins if Ended also throws.

Closing a window is the larger problem. fmTest, fmConnectionTest and fmPrintTest each override closeEvent to call Stop(). Stop does not mark the page as closing, so a loop can still end with a line or an error dialog, and any page without an override does nothing on close. I add closeEvent to TPage itself, calling StopForClose() and then QWidget::closeEvent, and remove the per-page overrides and their empty destructors. fmPrintTest also hooks lastWindowClosed and aboutToQuit and stops in its destructor, because an endless lock test holds the message loop. I want to remove those too, but I still need to check that closing the window, or whatever stops the main window's pages, reaches that page on exit.

Pages that print a last line after an abort repeat the same pattern: rethrow if closing, otherwise add AbortLineText. I put that in a protected AbortLine on TPage. It uses a bare throw, so it must only be called from inside an EAbort handler. Called anywhere else once the page is closing it would terminate, and the comment has to say so.

In TPageWorker::Ended, if FOnEnd throws, that exception leaves the queued call and the work's own error is never shown. I catch the handler's exception, show the work's error first, then the handler's. ShowException of a null pointer probably shows nothing, so either one alone still works. The Start comment should describe this order.

Tests should cover these cases. Closing a standalone page window mid-loop ends the loop silently and shows nothing. PortLockedAction unlocks the port after a normal run, an error, and a silent stop. When the body throws, UnlockPort still runs and the body's error is the one shown. A worker whose OnEnd throws shows the work's error and then the handler's. AbortLine rethrows once the page is closing and returns the memo line otherwise.